Dotted clock times such as "об 11.30" are read aloud as times, but the same notation after other time words is not. "з 13.10 до 15.00", "до 19.00 вечора", "після 14.30" and "станом на 12.00" still come out as decimals, which sounds wrong in Ukrainian text-to-speech. Widen recognition to the words that commonly govern a clock time, with each read in the case its preposition requires. Prices and measurements ("з 8.50 до 9.30 грн") must stay decimals, and so must dates ("з 10.03 до 15.04"). A wrong guess either way is audible to listeners.

Right now DOTTED_CLOCK only matches when О, о, Об or об is followed by whitespace and then H.MM. read_dotted_clock leaves anything with an hour above 23 as it is, and otherwise always reads the time in the locative. With the gate that narrow, the rule never had to worry about false positives: "о 9.15" is hardly ever a decimal. Every other preposition falls through to ordinary number reading, so "з 13.10" comes out as "тринадцять цілих…".

Adding з, із, від, до, після, близько and "станом на" to the pattern is easy. Getting the case right is not, because each of those words governs its own case. I plan to reuse clock_case, which the other clock readers probably already use, passing the context before the hour and the minutes. If it finds no case, I leave the text alone. о and об keep their fixed locative path, so existing output there does not change. I also want 24.00 to be accepted, so the upper bound becomes hour ≤ 24 and 24 is allowed only with :00.

The real risk is ambiguity. A number after "до" can just as easily be a price, a percentage or a date. I see three guards. First, when a unit, a sign, a listed noun, an abbreviation or a genitive noun follows the number (or the end of its span), it is counting something and stays a decimal. counts_what_follows relies on noun_after for this. It checks a genitive reading against a real ending (-а/-я/-и/-і/-ї singular, -ів/-їв/-ей/-ь plural), so bare stems like "рух" give no cue. It also exempts the day parts ранку, дня, вечора and ночі, so "до 19.00 вечора" still reads as a time. Second, a minute part from 01 to 12 could be a month, so plainly_clock accepts only minutes of 00 or above 12. Third, an ambiguous pair can still be a time if the other end of its span is plainly a clock time.

That is why I need the partner of a span. When the match is the start, DOTTED_SPAN_END looks after it for "до/по/dash H.MM". The end of that partner is where the unit check starts, so a unit after the second number vetoes the first one too. When the match is the end, DOTTED_SPAN_START searches back over roughly 40 bytes for "з/від H.MM до". The window start has to be moved back to a UTF-8 lead byte so I never slice through Cyrillic. There is an ordering problem as well: replacement probably runs left to right, so by the time "з 2.50 до 3.40 %" reaches the first number, the second may already be spelled out as a quantity. SPAN_WORD_AHEAD looks for number-word stems after "до" in that situation and keeps the first number a decimal, so both ends read the same way.

A different approach would be to pass the whole span through one combined regex. That would duplicate the case logic and would not handle a lone "після 14.30". Checking partners on each side keeps every match independent.

Tests should cover these cases. "з 13.10 до 15.00" becomes genitive times. "до 19.00 вечора" becomes a time. "станом на 12.00" uses the case clock_case picks. "з 8.50 до 9.30 грн" stays a decimal at both ends. "з 10.03 до 15.04" stays as written. "з 10.05 до 14.30" becomes times because of its plain partner. "о 24.00" is read and "о 24.30" is not. "з 2.50 до 3.40 %" stays a decimal. "об 11.30" is unchanged. A bare "рух 3.15" keeps its current reading.